The tonal effects in an effect slot, ring mod and wavefold, run their nonlinearities at the host rate. Their high harmonics fold back as audible aliasing. I want a "high" quality mode in which these two kinds run oversampled. The result should sound clean without changing the oscillator and resonator timing that later kinds rely on. The engine also needs to know how much delay each kind adds, so it can line up the dry signal and report latency.

Right now TonalState holds the delay lines, the oscillator phase, the resonator position, the one-pole tone memory and the last kind run. EffectSlot has no notion of quality, so ring mod and wavefold always multiply and fold at the base rate. To fix that, the slot needs a flag the engine sets, plus per-kind oversamplers kept inside TonalState. I'm not putting a single shared oversampler on the slot. Ring mod and wavefold want different stage counts, and keeping them per kind lets each report its own latency. Wavefold also needs to remember its last top-rate argument per channel, with a flag saying whether that value is valid, because its antiderivative difference quotient depends on the previous sample.

Preparing the slot also has to size both oversamplers for two channels, and the header comment should say so. reset has to clear the oversamplers and forget the last fold argument, so a kind switch doesn't leak stale history. The engine's latencyOf should return 0 unless highQuality is set. Tests should check that "standard" output is unchanged and that phase and resonator position advance identically in both modes. They should also check that each kind's reported latency matches the actual delay between dry and wet, and that reset clears the fold argument.